The test-move bench has no way to see what a simulated board actually holds. It cannot tell whether the session is active, whether the board is armed, which motor and PID records the plug-in downloaded, or the motor positions, following errors and moving bits in the next status report. It needs a single read of a board's state so that its checks can confirm what the plug-in really sent and what the board does with it.

The embedding header exposes counters and the motion totals since a point in time. Beyond that, callers only get one quantity at a time through Read, such as board-armed or board-encoder. The bench wants a coherent picture of a board taken from one snapshot: session and armed state, address in network order, report period, and per motor the received flag, the MotorRecord, the PidRecord, position and following error. It also wants the report's moving bits as a mask and whether the graph stream is running. Polling each item separately through Read would mix snapshots and need a string query per field. So I am adding a plain struct and a View(index, out) method. Both use ostrel record types, which means the header now has to include the link packets header.

View returns false when there is no simulator or the index is out of range. The build without the simulator also needs a stub that returns false. main only wires the view into the runner when the simulator is available and a subnet is set. Tests should check that the PID gains and max following error match what the instance downloaded, that the moving mask is derived from the status word shift, and that an invalid board index returns false.